In the optimisation result table, the 端阻占比 (tip share) column is worked out by calling the side-share computation a second time, even though the 侧阻占比 (side share) column in the same row has just read that value from the same cells. Each row should read the side share once and derive the tip share from that one value. This saves repeated work and keeps the two percentages consistent.

Both share columns capture the same `sideShare` callable and the shared `kept` RowNumbers object. The side-share column calls `sideShare()` and formats the result through `kept->sideShares`. The tip-share column calls `sideShare()` again and formats `100 - sideShare()` through `kept->tipShares`. So each row computes the side share twice from the same cells.

I plan to store the value on RowNumbers as `rowSideShare` with a `rowSideShareKept` flag. The side column sets both. The tip column uses the stored value when the flag is set, falls back to calling `sideShare()` when it is not, and clears the flag in either case. Clearing the flag matters. Without it, a stale value could leak into a later row whose side column did not run first, for example if columns are reordered or omitted. Passing the value through the combination argument is not an option, because the lambdas only see a const `OptimisationCombination&`. I still need to check that the side column always runs before the tip column within one row, and that rows are not written concurrently through the same `kept`. A test should check that for each row the side share and tip share add up to 100, and that `sideShare` is evaluated only once per row.